When the server list holds thousands of rows, showing it freezes the window. All the pings are handed to the status service at once, every client of the service is told about every server being asked, and marking bookmarks compares each row against every bookmark. The browser should stay responsive with lists this large. A server that is still listed should keep its earlier answer while the new list is being asked, and other clients should not pay for this client's work.

Right now askPings plans the requests for the rows and calls pings_.refresh(requests) in one go, inside a quiet_ section, and then replaces the rows. With thousands of requests that one call does everything at once. It starts every query, and the service's beginQuery tells every client about each server it begins asking. markBookmarks scans all bookmarks for each row, so its cost is rows times bookmarks.

My plan is to hand the requests out in fixed steps of kAskStep, one turn of the event loop per step. The requests are kept in toAsk_, with asked_ as the position reached, and a new zero-delay ask timer runs askStep. I am not calling refresh per step, because refresh means "want exactly these", and that would drop the servers of the earlier rows partway through. So each step calls askMore, which adds servers to what is wanted, and each handed server is recorded in handed_. When the last step is handed, keepExactly(handed_) lets go of the servers that are no longer listed. The service only sends one ping every millisecond, so each step is handed well before the service runs out.

The first step still runs inside quiet_, so its changes show up with the rows. Later steps report through pingChanged, which is batched. A new askPings has to stop the ask timer and clear the state first. The destructor has to stop the ask timer and clear its handler. An empty request list must still reach keepExactly.

On the service side, beginQuery gets a wantersOnly flag, so that only the clients that want a server hear it is being asked. markBookmarks switches to a set of trimmed (ip, port) pairs.

Tests should pin down a few things. Sending order across askMore calls should follow the order given. Servers already being asked should go on as they are. The other client should hear nothing about this client's asking. The change counts in ServesSeveralClients need updating to match.